ShellOpen takes a bare integer mode: 0 opens a local file or folder by path, and 1 opens a web or mail link. Call sites read as ShellOpen(owner, 0, folder), which says nothing. A mistyped number would still compile and pick the wrong behaviour. The kind of target should be named at each call site, and the compiler should reject anything that is not a valid kind.

Today ShellOpen(QWidget*, int mode, const QString&) checks mode == 1 to treat the target as an already %-escaped link. Anything else goes down the path branch. That branch reports "Does not exist." for a missing path and falls back to opening the folder when no application takes the file. A scoped enum with LocalPath and Link fits better than two separate functions. It keeps a single entry point and the existing branch. The header comment can move onto each enumerator, and an int no longer converts silently. Any int other than 1 now falls to the path branch. With the enum, only the two named kinds remain.

Every caller has to change together, or the build breaks. That covers OpenFolderInShell here, OpenHelpFile, the three contact-link helpers, and the shell-open tests. This file's include of xp_style_button.h also becomes icon_button.h, which follows a header rename elsewhere. Behaviour stays the same, so the existing tests should pass once they use ShellTarget::LocalPath.